When the series program cannot write its data file (full storage, a size limit, a directory of that name, a missing folder, a pipe), the user only sees that the data file was not written, never why. The series program should also print the reason to standard error once the display is released, as the logger already does.

Today kalvlog builds its own failure text inline in main. With no Filename set it prints "no data file: kalvex.cfg sets no Filename in [Series]". Otherwise it prints "cannot write the data file NAME: " followed by the FileErrorText of the saved errno. The series side probably needs the same wording. Copying the branch a second time would let the two drift, so I'm moving it into a shared DataFileFailure(fileName, error) next to CloseDataFile, and kalvlog then prints "kalvlog: %s" with it. The message has to be built before SettingsDiscard frees Filename, and printed only after ScreenClose, so the text lands on a normal terminal.

The data-file fault test for the series should then require that stderr contains ": " plus the errno reason of the case, followed by a newline. It keeps its existing check that no partial line is left behind. The odd-file cases for a series writing to a FIFO, with or without a reader, should also expect the refusal text on stderr.